When an opening of a template is killed while it puts the template's options in place of the working options, a half-written temporary copy can stay beside the working options file for good. The next opening should clear such leftovers, including when the opened template has no options (the working options then stay as they are). The old-or-new guarantee after a kill must still hold.

Today PonerOpcionesTrabajo writes the bytes through a QSaveFile. It calls `paso("escritas")` once the write succeeds and commits, renaming over the working file. That gives the old-or-new guarantee. But a SIGKILL between writing and committing leaves QSaveFile's temporary copy beside the target, and nothing ever removes it. The function also only takes real bytes, so when a template has no options, nothing touches the folder and older leftovers stay. I want one place that does "write beside, rename over" and also knows the leftover copies' names, so it can remove them. That is ReemplazoFichero. PonerOpcionesTrabajo takes `std::optional<QByteArray>`. With no value it only calls `QuitarRestos` and returns, leaving the working options alone. With a value it calls `Reemplazar`, passing `paso` through. A failure still throws AppError 75 with the same message and origin, now carrying the error text that `Reemplazar` reports.

GuardarOpciones uses the same QSaveFile pattern, so it moves to `Reemplazar` too, with no error text. Its header comment and the one on PonerOpcionesTrabajo need rewording. The callers of PonerOpcionesTrabajo probably need a look, so they pass no value when the template lacks options. The existing child test, which kills itself after the numbered step, should still see only "viejas" or "nuevas". A test should also pause the child after its first step, so the parent can kill it while a copy is on disk. After that, a later call with options, or without them, must leave no leftover beside the working file. Without options, that call must keep the working file's bytes unchanged.